On a narrow page, list tables misbehave in two ways. The long name column either keeps its full width or gets squeezed until it can't be read. When the table does overflow, its horizontal scroll bar can sit over the last row instead of below the rows. This also depends on timing: a table that was still loading when the page took its width can end up laid out differently from one that was narrowed after it appeared.

What I want is this. The name column shrinks, cut with an ellipsis, but never below a readable width. Past that point the table scrolls sideways, with its scroll bar under the rows. Widening the page gives the name its full width back, and narrowing again returns to the same layout. The result must be the same however and whenever the table got its rows, so a list looks the same wherever it is opened from.

The live list view wraps a QTableView inside a page that is often a resizable QScrollArea. Today the columns probably take their natural widths, or the header stretches without a floor. On a 320-pixel page a long Arabic product name then either forces the whole table wide or is crushed to a sliver. Once the header is longer than the viewport, a horizontal scroll bar appears. If the table's height was sized to fit the rows first, that bar eats into the viewport and covers the last row.

The timing case is the subtle one. The model can get its rows after the page has already handed the view its width, while the table has never been shown. Any fitting done on resize or on show would then see no rows and never run again. The fitting therefore has to rerun when rows arrive, not only on resize. I want one place that computes widths from the available width and the content, and that is called on resize, on show and on row changes.

Rather than making every column elastic, I will let the caller say which columns may give way. I'll call this setYieldingColumns, and here it is column 0, the name. The floor for a yielding column is twelve average character widths of the table's font, so it scales with the font instead of being a fixed pixel number. Other columns keep their natural widths, including the cell-widget column of fixed-size buttons. When even the floor doesn't fit, the table scrolls horizontally. The view's height must then account for the scroll bar, so the viewport still holds every row.

Edge cases to check: widening back to 1000 must restore the full natural name width and leave no horizontal overflow. Narrowing again must land in exactly the same state, so the fitting must not carry over widths from the previous pass. Yielding should use elision, which the name column already marks as elided in its column spec. Other screens probably want the same behaviour, such as the suppliers list opened from different sections. Those callers need a look so they mark their name column as yielding too.

The test should build a model with a yielding name column, a price, a barcode and a widget column. It should show a 320-wide page before any rows exist, then insert two long-named products. It then waits until three things hold: the name width is at least the readable floor, it is below the text's natural advance, and the header is longer than the viewport. It also checks that the viewport height is at least the vertical header's length. Then it widens the page, checks the full name and no overflow, and narrows again to the same condition.